When the main window is made taller, the extra height goes into the Latin and English output boxes: they grow far beyond their text while the sections above stay cramped. The three-way section options and the broad-question choices behave as independent toggles to the keyboard and to screen readers, not as one-of-several groups. The English meaning cannot be selected and copied on its own. The drawn button pictures stay dark blue, so they nearly vanish on a dark desktop. I want the outputs kept to a sensible height, proper choice groups, a copyable English text, and pictures that are readable on any theme.

Today the page layout adds the upper row with stretch 0 and then gives finalLatin_ and finalEnglish_ stretches of 3 and 1. Any height beyond the minimum therefore goes to the two output boxes, three parts to one. Only minimum heights are set for them, so on a tall screen the Latin panel becomes a large empty sunken frame. I will reverse the weights. The upper layout gets stretch 1 and both outputs get 0. finalLatin_ and finalEnglish_ each get a maximum height next to their minimum. For the Latin one I size it at two lines of the face at its largest. If the surplus went straight into the grid, the section rows would spread apart, so I add a row stretch at index kGridRows, one past the last real row. The room then collects below the sections rather than between them, and the options column already ends in addStretch(1), so it behaves the same way.

The radio buttons are created with setAutoExclusive(false), with a note that the state decides which one is selected. The model stays the authority, but to a user and to assistive technology these read as checkboxes in radio clothing, and arrow keys do not move within the group. Auto-exclusivity works per parent, and each section's three options share a frame while the questions share questionFrame_, so turning it on gives the right groups without adding QButtonGroup objects. One catch still needs a look. Qt will not uncheck the checked button of an exclusive group through setChecked(false). If the code that shows the model ever needs a group with nothing selected, for example after a reset, it has to handle that, probably by lifting exclusivity for that moment. Options hidden with keepPlaceWhenHidden stay in the group, which should be harmless.

For the English box I set text interaction flags to selectable by mouse and by keyboard, so a selection can be made without a pointer. Ctrl+C inside it then collides with the window's own copy of the Latin. I will install an event filter on finalEnglish_ and handle ShortcutOverride for QKeySequence::Copy. The event is accepted only when the text cursor has a selection, so the box copies its own text. Without a selection, the window shortcut still copies the Latin, as it does everywhere else. That needs an eventFilter override declared on Form1 and a QKeyEvent include.

The button pictures come from drawnIcon, which paints with a fixed navy pen. I will take the ink from the application palette's ButtonText instead and lighten the tick and cross colours when that ink is light. An icon is drawn only once, though, so a theme change at runtime would leave stale pictures. applyColours already runs on PaletteChange from changeEvent, so it is the right place to set the icons on Command3, printButton, Command2 and Command1 again through buttonIcon. I should confirm that all four buttons exist before the first call to applyColours.

While I am here, focus should also come back after a picker visit. The picker disables the window, so I have to capture focusWidget() before it opens. I keep that widget in a QPointer and restore it only if the form is enabled and the widget is still visible.

Tests should resize the window taller and check two things: the output heights stay within their bounds, and the extra space sits under the grid. Clicking one option should clear its siblings. With text selected in the English box, Ctrl+C should put that text on the clipboard, and without a selection it should put the Latin there. Under a dark palette, the drawn icon should use light ink. The settle helper is useful to more than one fixture, so it belongs in the shared ProgramTest base.